After migrating a history file into the database, the freshly filled tables have no planner statistics until autovacuum gets to them. A report run straight after a copy is much slower than it should be. Reports should be fast as soon as the migration finishes.

Today MigrateToDatabase copies the SQLite history into Postgres inside one transaction, rebuilds shop standings, and commits. The tables are filled in bulk, so Postgres has no statistics on them until autovacuum next runs. Without statistics the planner reads a shop's results one index probe at a time, and a report right after a copy is about four times slower. The fix is to analyze passes, results, items, standings and feeds after the commit. This has to run on a separate nontransaction and not inside the work transaction, so the commit has already gone through. It should only run when count.copied is above zero, so that a repeat migration that copies nothing does no extra work.

For the test, the existing case that copies a file once is a good fit. After the copy it should check pg_stat_user_tables and confirm that last_analyze is set for passes and results. This shows the statistics are in place straight away, without waiting for autovacuum. Checking two of the tables is enough to catch the analyze going missing.